The fuzz check that rebuilds a sender configuration string from a parsed config writes IPv6 hosts back wrongly. The round trip fails, or stops checking, for bracketed IPv6 addresses. The rebuilt address should be exactly what the address parser accepts, so any mismatch points at the parser and not at the harness.

Today `written_back` rebuilds the address by hand. It adds brackets only when `config.host` already starts with '[' and then appends ":" and the port. The parser probably strips the brackets off an IPv6 literal, so a parsed IPv6 host would never start with '['. It would be written back bare, with a colon-laden host followed by ":port", which the parser cannot read the same way. If a host somehow did keep its bracket, it would come back double-bracketed. So the condition inverts the wrong thing.

I won't patch the condition here, for example by testing for a colon. I'll call `kestrelkit::tcp_peer_text(config.host, config.port)` from vendor/host_port.h. It probably does the host-and-port formatting, bracketing IPv6 literals, so the harness matches a single definition instead of a second copy of the rule. The result still goes through `escaped`. I want a short comment saying this is the inverse of the address parser. A test should pin a round trip for an IPv6 literal, a plain hostname and an IPv4 address, each with a port.